When a report is not well-formed XML, the viewer now puts the editor's caret at the fault. That only works if the error offset the document reports lands inside the text or right at its end. The fuzz harness does not check this today. It should, so that an offset past the end is caught as a crash and does not quietly send the caret to a wrong or invalid place.

Right now the fuzz entry point decodes the bytes with ReportText and hands the text to TReportDocument::Load. If the load fails, it just returns 0. A failed load is treated as uninteresting, so nothing checks what the document says about where the failure is. The viewer is starting to use ErrorOffset as the caret position for files whose fault the user should see. From here on, an offset beyond the text length is a real bug, and the fuzzer should find it.

The text is moved into Load, so I have to record its size before the call. I only check the lrNotWellFormed result, because other failures probably carry no meaningful offset. The bound is inclusive: an offset equal to the length is allowed, since a truncated document faults at its end. Only a value greater than length traps. The trap is __builtin_trap, which makes the fuzzer flag the input, and after it the function never returns. A unit test should also pin down a truncated document whose offset equals the length.